The playback test for Zemo 3 damaged frames covers only three damaged frames made by one helper, at fixed positions. It checks nothing more than that the error starts with "damaged frame N". The other players (the GStreamer element and the VLC module) are moving to one shared table of refused frames and to the picture pipeline's own reason for each refusal. The library's playback should be held to the same standard. Every refused frame in that table should come back as damaged, with its number and the exact reason the pipeline gives, and reading should go on normally after each one.

Today the DamagedFramesAndForeignFiles test remuxes movie(2) through testutil::damageThreeFrames. It then expects frames 2, 5 and 6 to return ZEMO3_DAMAGED from zemo3_next_frame. It only checks that zemo3_error starts with "damaged frame N", and for good frames it checks that the string does not contain that text. So a wrong or missing reason after the prefix would pass. A random read of frame 5 and the following reads then land on index 7. The test also includes reader/frame_decoder.h, which probably stops being the right header once the picture pipeline lives in reader/pictures.h.

What I want is for this test to use the same refusal table the GStreamer and VLC tests use: nox::testing::refusedFrames(kWidth, kHeight) from common/refusals.h. I take movie(0) and, in the remux callback, replace packets 1 through table.size() with the table's frames. Each packet is grown with av_grow_packet or shrunk with av_shrink_packet to the frame's size before the bytes are copied in. Frame 0 stays intact, and everything after the table is the original movie. The expected textures then come from movie(0) with type 0.

For each bad index, I ask nox::FramePictures(kWidth, kHeight).unpack to refuse the table entry and give its reason in `why`. Then I require zemo3_error to equal exactly "damaged frame i: " + why for a bad frame, and the empty string for a good one. That pins both the number and the reason, and it also pins that the error is cleared after a good frame. It also keeps the test honest if the table gains an entry the pipeline would accept, because the EXPECT_FALSE on unpack would fail. I index the table with max(i, 1) - 1 so that frame 0 does not underflow. The index is still out of range for good frames past the table, though, and the frame reference is only used when `bad` is true. I need to check that the table is at least as long as kFrames, or move the lookup inside the bad case.

The tail of the test depends on the table's size. Reading frame 7 at random should be damaged. The next two sequential reads should then be damaged and then OK at index 9. That assumes the table covers frames 1 through 8. I'll confirm table.size() is 8 against common/refusals.h, or else derive these numbers from it.

The foreign-file half of the test stays as it is. The build for this test probably needs to link the shared refusals helpers and the reader's pictures library. I should also check that nothing else still uses damageThreeFrames before I drop its last uses here.